The plot panel titles decide "front" versus "rear" with a hard-coded `leg < 2` test. That rule is duplicated from the leg-geometry knowledge the rest of trotix relies on. Titles should follow the project's single definition of front legs, so that plots stay correct if that definition changes.

`LegTitle` builds strings like "Foot 2 · rear" and currently labels a leg front when `leg < 2`. That bakes in an assumption about leg numbering that belongs to the robot's geometry, not to the plotting code. I want the title to ask the geometry layer through `IsFrontLeg(leg)` from trotix/LegGeometry.h, which I'm adding alongside as part of pulling leg and path constants into one shared header. The gait-input validation is being moved the same way, off the engine's FootPath constant `kPathSearchHigh` and onto `kMaxFootPathLength`. The string formatting and the UTF-8 middle dot stay as they are, so for today's numbering the output should be unchanged.

A small test should check that legs 0 and 1 get " · front" and legs 2 and 3 get " · rear", matching the old behaviour. If `IsFrontLeg` guards against out-of-range indices, that probably needs a look too, because the old expression simply called any value of 2 or more rear.